Saves now happen behind the window, so a save can still be under way when the user offers to take in conflict copies or merge sidecar copies. These actions then read and rewrite the record file while it is still being written. The file they look at, and the file they leave, must be settled before they begin.

Saving now runs behind the window. A call to recordChange returns before the record file is on disk, and finishSaving waits for that write to end. offerConflictCopies walks conflictCopiesOf(context.ledger().recordFilePath), and mergeSidecarCopies works on the record file and its sidecars. Both read those files and may rewrite them, so a save that is still in flight could change the file under them, or land after they are done. They have to wait for the pending save first. The cheapest way is to call context.finishSaving() at the top of each function, before the prompter is even fetched. Blocking the UI here is acceptable because both are rare, user-started actions.

Other places that need the files settled should probably wait in the same way. That covers the encryption change, the password dialog, and the tests that read the ledger back from disk. The main window test has to pin two things down. First, saves held back by a FolderLock finish in order and leave changedSinceSaved false. Second, a save behind the window that meets another writer's file still asks the user, and with 暂不保存 (don't save for now) it leaves their file untouched.